The end-to-end tests only exercise a tiny simulated site of eight accounts, so nothing shows that the account import and the account manager's bulk delete hold up on a large server. We want an end-to-end test against a site with 100,000 accounts. It imports a thousand accounts from a file, deletes five hundred of them in the account manager, and runs Update. It should then confirm that the server's database holds exactly the remaining accounts and that each deletion reaches the server as its own directive. Large sites are where scaling bugs in these paths would appear.

The EndToEnd fixture builds its simulated site with a fixed 8 accounts and 2 lists. The site helper hard-codes those numbers when it invokes --make-site. The helper now takes the account and list counts as constructor arguments, defaulting to 8 and 2. Because of that default, I can give EndToEnd an explicit constructor that takes an account count, defaulting to 8, and passes it to sim. Existing tests keep the small site. A LargeEndToEnd subclass asks for 100,000. Making a separate fixture is cleaner than branching inside SetUp, because TEST_F selects the fixture by type.

For the scenario, I download first and record TV_UserCount, asserting it is at least 100,000 so a miscounted site fails early. The import reads a text file. I write one under sim.root() with a thousand CRLF-terminated lines of the form "Imported PersonN,impN". Using CRLF also checks that the importer copes with Windows line endings. The file chooser is driven by setNextDirectoryAnswer from the browse helper, and the domain prompt is an ImportDomainDialog that I simply accept with pressOk inside a WhileModal. The completion message should begin with "Import complete - 1000 accounts added, 0 failed attempts.". I check the start of the text rather than the whole string in case there is a trailing part.

In the account manager, I filter on "imp*" and press Go. The list should then contain exactly the 1000 imported rows. That is the main edge case: the filter must not pull in any of the 100,000 site accounts, and the list must not truncate. I select rows 0 through 499 across all four columns with ClearAndSelect and Rows, then record their mailbox@domain before deleting, because the rows vector changes after the delete. The prompter answers yes. The confirmation text should mention "Delete these 500 accounts?", and afterwards 500 rows should remain before I press OK.

After update(), the server's UserList.dat must match the working copy byte for byte. Reloading users must succeed, and the count should be the original plus 500. Every deleted address must come back -1 from TV_GetByEmail. The directives log pins down the protocol. It should hold exactly 501 entries: one "+DELETE USER" per deleted address, in the same order they were selected, followed by a single "+APPLY". It should hold no ADD USER lines, because imported accounts travel inside the account files rather than as directives. The message on the last expectation records that reason.

I need includes for the import dialog header, the browse-for-directory header, and fstream. Whether the simulator handles --accounts 100000 in reasonable time, and whether the account list's select-and-delete path scales, still needs a look. If either is slow, that is exactly what this test is meant to expose.

What the test must pin down, then: the large site is created, the imported accounts all arrive, the bulk delete removes exactly the chosen rows, and the server ends up with the right accounts and the right ordered directives.